Feed refreshes handle XML and JSON feeds unevenly. For an XML feed, only the values the bound variables ask for are picked out in one streamed pass. A JSON feed is always parsed whole, either into the compact form or by the full parser, even when the variables need only a few key paths. Large JSON feeds should get the same cheaper treatment, with fallback to the full parse when the streamed pass cannot answer.

Today FeedResponse::interpret takes a single XmlPaths callback. It is asked on the worker only once the content type contains "xml". If it yields streamed paths whose firstStringValues answers the body, the tree is skipped. The "json" branch ignores paths entirely: it tries the compact JsonFeed first, then the full parser. I want interpret to take a pair of callbacks, one for XML and one for JSON. Each is asked lazily, only for the type that applies, and either may be empty or return null. On the JSON side, streamedKeyPaths->values(body) either gives values, which go into jsonPathValues and return early, or gives nothing. When it gives nothing, the existing compact-then-full path runs unchanged. I keep streamedKeyPaths on the result so the caller can drop the cached paths when a full parse was needed, mirroring the XML giveUp logic.

Around this, hasFeed has to count jsonPathValues, and the evaluator needs an overload for the JSON values. The fetcher and the pipeline pass the struct through. The pipeline's per-type caches should probably replace its hand-rolled streamedPaths and treeNeededFor. Tests should pin down several cases. A JSON body the streamed pass answers must yield jsonPathValues and neither jsonFeed nor json. A body it refuses must fall through to the existing parse with streamedKeyPaths still set. Empty or null callbacks must behave exactly as before. An XML feed must never invoke the JSON callback.